The HTML report tests do more setup than they need. Two tests each build the same day of data and render the same report, so a full day is rendered twice. A small helper sits in an anonymous namespace only so one test can pull the SVG plots back out of the page as XML. That helper is used in just one place, yet it reads like shared test infrastructure. I want the report tests trimmed so each rendering happens once and each piece of logic sits where it is used. Coverage must stay the same: size, thinning, headless drawing, events and histogram gaps.

Right now `ADayStaysSmallAndThinningKeepsSpikesAndEvents` builds `day()`, renders it with `cli::htmlReport`, and checks the size, the fetches and the thinned points. `AHeadlessBrowserDrawsEveryPlot` then calls `cli::htmlReport(day())` a second time, only to write the same page into a scratch directory and hand it to chromium. Rendering a whole day is the expensive part, and both tests work on the same document. Merging them lets the browser check reuse the `html` string the first half already holds.

The price is that the chromium skip moves into the merged test. It goes after all the size and thinning assertions, so `GTEST_SKIP` only cuts off the browser part. On a machine without `/usr/bin/chromium` the earlier expectations still run and still count. I'll write a comment above the test that states all three claims (small with no fetches, spikes and events kept, every plot drawn), because the test name alone can't carry that much. The scratch directory, the separate browser profile and the check for `data-plots-drawn="6"` all stay as they are.

The `plots` helper is used only by `EventsFromTheFirstSecondAndEmptyBinsAsGaps`, so I'll write its loop directly in that test. I could leave it as a function, but one caller doesn't justify a namespace block, and inline the reader sees exactly how the SVG fragments are cut out. I'll parse straight into `p.emplace_back()` instead of into a local that then gets copied. For that to work, `parseXml` must fully overwrite its target, and it does: it builds the document inside a holder and then move-assigns the holder's one child into `*out`, or an empty `Xml` if there is none. A failed parse still appends an element, so `p.size()` keeps counting every `<svg>`, the same as the old helper. The `ASSERT_EQ(p.size(), 3u)` still pins down that there are exactly three plots: latency over time, histogram and events.

One edge case deserves a note. If an `<svg>` had no closing tag, `find` would return npos, adding 6 would wrap around, and `substr` would simply take the rest of the page. The old helper behaved the same way, and the parse failure reports it through `EXPECT_TRUE` together with the error text.

Nothing outside this file has to change for this. The XML support it relies on is `testsupport::parseXml` and `Xml`, and a parse that fails must still leave `p` at one entry per plot. The tests should still pin the report under 5 MiB and check that the thinned series keeps the 9000 spike and ends at 86400 s with 4 lost. In the browser run all six plots must be drawn. The events test checks the ticks from the first second and the histogram gaps on the bin grid.